After a run, the raw log page works from a full text copy of every counted line, built once in the engine and copied again into the report lists. On large logs this duplicates a lot of memory. The page should read the counted lines where they already live, and a cancelled last file should show no raw log, matching its empty lists.

Right now AnalyseLogFiles copies a.Tables.RawLog into a.Lists.RawLogText whenever ShowRawLog is set, and ReportPages::ShowLists hands that string to the raw log page. That makes two full copies of what the tables already hold. I'll drop both strings. The page gets a RawLogLines view over a.Tables through SetLines, and the engine only sets RawLogVisible, to ShowRawLog && !Cancelled, so a stopped last file shows nothing. I'll drop the clear() calls in ClearLists and Analyser::ClearLists as well. LetGo passes nullptr, so the page holds nothing once the data is released.

Tests that compared a.Lists.RawLogText or a.Tables.RawLog need the same text some other way. They get it from a shared test helper that rebuilds the text from the tables. In this anonymised-run test, `raw` becomes a std::string taken from that helper. It becomes a copy rather than a reference because the helper returns by value. The checks have to keep pinning the existing behaviour: logged addresses stay out of the rebuilt raw text, and lines end in "\r\n", with any carriage return inside a line kept. The benchmark switches to the line view too.